In the login dialog, pressing Enter while the ".." browse button has focus opens the file picker instead of connecting. Everywhere else in the dialog, Enter in a field connects. The odd one out is annoying: a user tabbing through the form and pressing Enter expects Connect. Enter on ".." should press Connect like it does in the fields, and only a focused Cancel should take Enter for itself. Space still opens the picker. After a file is picked, focus should land back in the database path field so a following Enter connects to the chosen file.

Right now `cmdDir` is built with `setAutoDefault(true)`. That makes it take Enter whenever it has focus, so Return on ".." runs `cmdDir_Click` and opens the file prompt instead of pressing Connect. The test row "Return on .." currently expects "browsed", which locks in that behaviour. Once a file is chosen, `cmdDir_Click` writes the path into `txtAccess` but leaves focus on the button. So even with the auto-default fixed, a second Enter would come back to ".." rather than the path field.

The simplest fix is to turn auto-default off for `cmdDir` alone. Connect stays the default button, so Enter on ".." falls through to it, the same as in the text fields. Cancel keeps its own Enter handling. I could filter the key in the dialog's `eventFilter`, but that fights Qt's default-button mechanism instead of using it. In `cmdDir_Click` I'll return early on an empty or blank answer, so a cancelled picker leaves both the path and the focus alone. After a real choice I'll set the text and move focus to `txtAccess`, which puts Enter in the path field where it connects.

Space still clicks a focused push button, so browsing from the keyboard stays possible. That needs its own test row.

In the test, "Return on .." now expects "connected". I'm adding a "Space on .., then Return" row whose outcome starts with "browsed". For that row the fake prompt returns a missing path. The test then checks that focus is on `txtAccess` and that it holds the chosen text, and sends Return. The message count check switches to `endsWith("connected")`, so the browse row also expects the single error from connecting to a missing file. The asked-title check follows the new `browses` flag. The cancel check stays an exact comparison with "cancelled".